The UI tests, and some drawing code, look up localized strings by bare numeric resource IDs: 116, 137, 149, 400, 1420 and so on. A reader cannot tell which message or caption a test expects without opening the string table. If an ID is renumbered or mistyped, the test quietly checks the wrong text. I want every such lookup to use a descriptive name for the string it means, such as the margin warning, the "all publishers" filter caption or the first card-version name. That way each test's expectation is readable and tied to the same definition the application uses.

Today this test file defines a helper, text(int id), that loads a resource string and converts it to a QString. The callers pass raw integers. The global warning comes from text(116). The layout details test expects text(149) joined by " - " to text(400), plus text(1420) and text(1421) for the relabelled columns. The password refusal uses text(103). The filter caption cycle walks through text(137), text(1466), text(1058) with " 1" appended, text(1467), and text(137) again. None of these numbers says what it stands for.

The fix is to refer to each string through a named ID: MarginValueMessage, LayoutDefaultsButton, CardVersionNameFirst, PlacementsCaption, VideoShowingsCaption, PasswordRefused, AllPublishersCaption, PioneersCaption, GroupCaption and UnassignedCaption. These names probably come from a shared resource-ID header that the production code also uses, but I still need to confirm they exist there and that each has the value the literal had. Otherwise the expectations change meaning. I'm not redesigning text() or how strings are loaded, because the only problem is readability. The helper's int parameter should accept these names if they are plain enum or constant values, which I also need to check.

Card versions need some care. 400 becomes CardVersionNameFirst, not a name of its own, because the versions form a run of consecutive strings. Other tests that used 401 should then read CardVersionNameFirst + 1 instead of a separate constant, which keeps the offset explicit. The same renaming has to happen everywhere the bare numbers appear: the card-window filter tests, the layout-details and options tests (116, 1420, 1421, 152, 401), and the card drawing code whose frame captions pass 1423 through 1427 and 1429 to captionWithRule.

No behaviour should change. The tests should pass exactly as before and assert the same visible text, including the composite reset-button label and the group caption with its " 1" suffix. If any test starts failing, that means a name maps to a different number than the literal it replaces, and the mapping needs correcting rather than the test.